The day feed and the meeting note code each carry their own copy of the same well-formed UTF-8 check. Keep one check, owned by the meeting note side, so the two cannot drift. Behaviour must stay the same: damaged or invalid meeting files are still refused.

Today the meeting note file has a file-local `validUTF8` that walks the bytes with ICU's decoding and stops at the first negative code point. `pathEncoded` uses it to refuse names that are not valid text. The day feed has an identical private copy in its anonymous namespace and uses it in `pieces` and in `read` before parsing a note. Two copies of one rule invite drift. The meeting note module already defines what a meeting file holds, so that is the natural owner. My plan is to rename the internal helper `wellFormed` and keep `pathEncoded` on it. I then add a public `MeetingNote::validUTF8` to the header that simply forwards to it. The day feed calls that and drops its own copy along with the `unicode/utf8.h` include it no longer needs.

A thin wrapper keeps the header small and leaves the anonymous-namespace helper private. The day feed still has to see the header, which it probably does already. Tests should pin the behaviour: an empty string is accepted, ASCII and multibyte text are accepted, and truncated sequences, overlongs, stray continuation bytes and surrogates are refused. A file with bad bytes should still give the day feed no pieces and an empty snapshot source.